The math sources are not formatted the way the project's formatter setting expects. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. Bring them into line with the formatter so that reformatting runs leave no noise and reviews only show real changes.

In this file, the empty anonymous namespace is spread over two lines. The one-line forwarder slerpQuaternion, which just returns rotation_core::slerp(a, b, t), is split over three lines even though it fits within the wider column limit the formatter now uses. Related files show the opposite problem. The F10 log call, the memcmp check in interpolateView, and the SSE2 select and widen helpers run past the limit, and some quaternion constructors are wrapped at the wrong place. The code as it stands does not match what the current formatter produces.

I'll apply the formatter's output rather than hand-tune individual lines, so the result is reproducible. Nothing should change in behaviour: the same functions are called with the same arguments in the same order. The test is that a build and the existing tests pass unchanged, and that running the formatter again makes no further edits.